Today the heightmap meshing entry points run every normal-smoothing pass the caller asks for. A huge smoothing_iterations value can therefore tie the host up for hours, because a pass on a large grid costs real time. Smoothing should stop early once further passes cannot change the output, and the result should stay byte-identical to running every pass. When the normals never settle, a very large count should be refused with a message to the host rather than grinding on. Both the regular-grid and the adaptive-subdivision paths need the same behaviour, and the public header should document it.

Right now heightmap_to_mesh calls smooth_grid_normals once with params.smoothing_iterations and takes whatever comes back, and the adaptive path does the same through smooth_adaptive_normals. Nothing bounds the count. Each pass depends only on the normals before it, so the outcome is deterministic. If a pass leaves every normal bit-for-bit unchanged, every later pass is a no-op too. If a pass restores the normals from two passes back, the sequence has entered a period-two cycle, and the parity of the remaining count decides which of the two states is the answer. With those two checks I can stop early and still return the exact bytes a full run would produce.

Some terrains never settle, and on large grids settling can take more passes than anyone would wait for. So I cap the work at a fixed number of passes, 65536. Counts up to the cap always run in full, so they behave exactly as before. A larger count that is still changing after the cap gives null and sends a message through on_message, and that only happens after those passes have run. The alternative would be to clamp the count silently, but that would hand back normals that differ from what the caller asked for. The smoothers return a SmoothingRun so the caller can tell an unsettled run apart. Both internal entry points take an optional run pointer and a most_passes argument, defaulting to the cap, so tests can use a small limit.

Finding the two-pass cycle means recording the normals a pass changed, up to 65536 entries. That list is only needed when there are two or more passes. The adaptive peak_bytes must count it (about 1 MiB plus allocator overhead), or the memory pre-check would understate the peak. The header comments also need updating: the callback notes should say on_message is used, and the measured settling costs should be recorded. The benchmark should take the smoothing count as a parameter.

Tests should check that results are byte-identical to a naive full run for counts that settle early, that the parity is handled correctly in the two-cycle case, and that counts at or below most_passes always succeed. They should also check that a count above a small most_passes on a terrain that does not settle returns null, emits the message, and reports the unsettled end.